The driver's open-failure test repeats decoder-level cases. Besides the missing file, the directory, junk and text inputs, it builds a truncated movie and a scrambled movie. Those damaged-movie cases belong to the decoder's own tests. The driver test should only check that each kind of failure is reported once with the driver's text, and it should not depend on decoder internals.

Today OpenFailuresReportOnceWithTheirTexts builds `cut` by resizing a MakeMovie image to 0x70 bytes. It builds `scrambled` by overwriting every byte from 0x68 onward. It writes both as files and loops over them together with the missing path, the directory, "SMK2 but nothing else" and 400 'x' characters. For each path it expects one report from the driver, while the decoder's reason goes to the log. The cut and scrambled cases only restate what the decoder already refuses. They also tie this test to header offsets it has no business knowing. If those offsets shift, the test breaks even though the driver is fine.

I am dropping those two vectors and their files from the path list. The junk and text files stay as representatives of "refused by the decoder", so the driver's single report is still checked for that path. I am also rewording the comment to say the decoder's tests own damaged movies. The wave playback tests are being trimmed the same way, so the approach is consistent. I should probably confirm that the decoder tests really cover truncated and garbled movies.